The playback unit-resolution tests carry more than they should. They include a whole suite for the global playback presentation that has little to do with resolving units, plus type declarations and table-driven cases that repeat what simpler checks already cover. This makes the file harder to read and gives the presentation behaviour two homes. I want this file to cover only how a word's playback units and repeat count are resolved. Presentation coverage should live with the session tests that drive it, and the remaining cases should be short and to the point, with no loss of the behaviour that matters.

This file holds two test classes. PlaybackUnitResolutionTest checks how a word, a playback preference and a voice resolve into spoken lines, and what a PlaybackWordSnapshot takes from the word. GlobalPlaybackPresentationTest builds a GlobalPlaybackContext by hand and feeds GlobalPlaybackPresentation::make a state, an index and a unit. It also checks that GlobalPlaybackContext::displayName trims names and falls back to a default. Both classes are registered with TALVORO_TEST. Several Q_DECLARE_METATYPE lines sit at the top, and half of them exist only for that second class's data columns.

The presentation checks fit better in the session test. There the presentation is driven by a real play, pause, resume and finish sequence, and that file is about to include GlobalPlaybackPresentation.h. It already asserts word, playlist name, status text and progress text through shown(). So I will drop GlobalPlaybackPresentationTest here, along with its registration and its include. I won't keep a second copy that drifts from the first. I still need to check that the session tests cover what the table covered: a stopped state, an index equal to the count, a negative index, no index, the loading and paused texts, and an unknown unit falling back to the bare status. The same goes for the blank, empty and padded display names. Whatever they don't cover has to be added there.

Once that class is gone, the metatype declarations for PlaybackState, std::optional<qsizetype> and std::optional<QString> have no users. ORVWord, PlaybackPreference and TTSVoice are different, because the unit-resolution data columns still stream baseWord(), a preference and defaultVoice. Before I delete those three declarations, I need to make sure they are still registered somewhere the test can see, probably in a shared header. If they aren't, QTest::addColumn will fail to compile.

The "preference order" row passes EXPLANATION then WORD and expects the lines in that order. The profile row right after it already checks that a profile's own order, voices and rates win. The later assertion on "EXPLANATION@1", "WORD@2" covers ordering too. I judge the plain order row redundant and drop it, but it is worth a quick look that preference-driven order, without a profile, is still pinned somewhere.

The repeat-count test is data-driven only to switch a single optional between unset and 2. It is clearer as a straight-line check. Start from withProfile(std::nullopt) with the word's own repeatCount at 4 and expect a snapshot with 4. Then set the profile's repeatCount to 2 and expect 2. That also drops the std::optional<qint64> column, which would otherwise need its own metatype. The old test also asserted the snapshot's remoteID of 7, a non-null localID, and a fresh localID per snapshot. Those are different concerns from repeat count. I am letting them go here, but I should confirm that snapshot identity is tested elsewhere, or move those assertions to a test named for it.

What the file should pin down afterwards is narrow. The default preference yields all four lines. A profile's order, voices and rates apply, and disabled units are left out. A profile repeat count overrides the word's when set and falls back when not. Beyond that, it matters most that the suite still builds and that only PlaybackUnitResolutionTest is registered from this file.